When a request finishes and the server keeps its connection alive, that idle connection is stuck. A later request to the same host does not pick it up, so it pays for a new connection. Worse, the idle connection still takes up a slot under the per-host limit or the overall connection limit. Waiting requests, to that host or to others, can then stall until the server happens to close it. Idle kept-alive connections should be reused by waiting requests that can take them. When a limit holds a request back, an idle connection should give way so the request can proceed.

Today the queue can offer a kept-alive connection through handOver, but only to an operation already waiting when the connection frees up. If none accepts, the owning operation probably just sits on the idle connection and keeps counting as running. Nothing later revisits it. A request that arrives afterwards cannot take it over, and connectWaiting-style starting only happens while _running is below _limit. So an idle connection can block the very requests that could use it. The same goes for requests to other hosts held back by the global connection limit.

I want the queue to remember which operations keep an idle connection, oldest first. keep() registers one and forget() drops it when it ends. Whenever requests wait and something is kept, the handover happens on a zero-delay TimerWatcher rather than inline. That way no request is offered a connection from inside connect(), because reentering there is fragile. The existing _idle watcher already serves lookups that never started, so a separate watcher keeps the two concerns apart.

On expiry, each waiting operation that accepts a kept connection takes it over. The kept operation is cancelled and the waiting one leaves the list, so _running stays unchanged. After that, I close as many idle connections as there are waiting operations beyond the free room, then start the rest on new connections. The offers to reused connections go last, because a report may end anything, the queue included. closeIdle skips connections that are no longer usable: one that already heard from the server closes soon by itself, and closing it again gains nothing.

Other pieces have to follow. Context gets makeRoom, which asks each queue in turn until one closes an idle connection. The base class that queues requests without room needs a virtual makeRoom hook. Operation needs idle(), accept() and cancel(), and Connection needs usable(), offer() and close(). Operations must call forget when they end.

Tests should pin down four things. A later request to the same host reuses the idle connection without opening a new one. A request held back by a limit causes exactly one idle connection to close. A connection that is already closing is not chosen. No offer happens synchronously inside connect().